The simulator loses what the database store holds in memory: saving persisted state only writes values already set, so database contents never reach the state file. Also, without a state file, one connection's stored data isn't seen by the next connection on the same server.

Today SimStateStore::Save is const. It locks m_Mutex and writes m_Values to a temp file next to m_Path, then renames it over m_Path, returning true early if the path is empty. Components that keep state in memory, like the database store, have no chance to push their current values before the write, so the file can be stale. Rather than making every caller remember to Set before Save, I'm letting those components register a callback. Save copies the hook list under the lock, releases it, and runs each hook, which calls Set and so takes the mutex itself. Holding the lock across the hooks would deadlock on that same non-recursive mutex. Save therefore stops being const.

Hooks run even when m_Path is empty. That is what lets the server-side in-memory store stay current. SimServer::Start should give base.state a fresh SimStateStore when none was configured, so every device built by the factory shares it. Tests should check that a hook's Set shows up in the saved file, that Save with hooks doesn't deadlock, and that a second connection sees what the first stored.